The command-line tool can only hand data to other tools as its own formats, a text table or raw channel files. People who want to look at a frame in sigrok-cli or PulseView, or at the digital lines in a waveform viewer, have to convert by hand. Recorder files cannot be turned into anything else from the command line at all. I want acquire to write the frame as a sigrok session and as a Value Change Dump. I also want a new command, convert, that turns a recorder file into a sigrok session (.sr) or a CSV table (.csv). The output format follows the file's extension.

Today the parser knows three commands. The list, acquire and info names are spelled out in commandName through a chained conditional, and in parseCommandLine through an if-chain whose error messages name exactly those three. The acquire outputs are --save, --export-text and the repeatable --export-bin. checkOutputsDistinct compares every output, including the companion .txt of each --export-bin, after normalising their paths so that two options cannot silently overwrite each other. The only command that takes positional arguments is info.

For acquire I add two one-value options to kOptions, --export-sr and --export-vcd, both marked kAcquire so the existing "not an option of" check covers list, info and convert. apply stores their values in new sigrokFile and vcdFile fields. They also have to join checkOutputsDistinct, or "--export-sr a --export-vcd ./a" would be accepted and one file would clobber the other. The same goes for a VCD named like an --export-bin companion text. The twice-given check and the "needs a value" check come for free from the existing seen set and arity handling.

For convert I turn commandName into a switch, because a fourth case in nested ternaries becomes hard to read. The positional handling extends the info pattern: while convertedFile is still empty, the first bare argument fills recordingFile and the second fills convertedFile. A third argument then falls through to "unexpected argument". I keep "-" treated as a positional, as it is for info. After the loop I validate in one place, in checkConversion, rather than inside the loop, so that a missing output gives one clear message whether zero or one file was named.

I choose the format by extension rather than by a flag, since the output name already says what is wanted and an extra flag could contradict it. convertedFormat takes the filesystem extension and lowercases it, so "Rec.SR" counts as a sigrok session, while a bare "sr" has no extension and is refused. I make it public in the header so that runConvert can dispatch on the same decision instead of parsing the name a second time. The convert run itself reads the recording alongside its companion RECORDING.txt. The output must therefore differ from both the recorder file and withExtension(recordingFile, ".txt") after normalisation, or convert would destroy its own input before reading it.

Around this, the usage text gains the two acquire options, the convert synopsis and a description of convert. The description should say that a sigrok session carries A1 in volts, that the CSV holds time in seconds and A1 in volts, and that peak detection yields _min and _max channels. The exit-status line for 5 now mentions recorder files, and the header comment for kExitBadInput should say the same. The actual writers, runConvert, and the menu captions for the window's new export entries live elsewhere. The acquire writing loop that calls exportSigrok and exportVcd through the save-dialog answering also still needs a look.

Tests should pin down these cases:
- acquire with both exports, in the spaced and "=" forms;
- a successful convert parse that fills recordingFile and convertedFile;
- convertedFormat with mixed case, .csv, .txt and an extensionless name;
- convert with no files, with only the input, with a .txt output, with three positionals, and with an acquire option;
- convert whose output equals its input modulo "./";
- clashes of the new outputs with each other and with an --export-bin companion;
- --export-sr given twice.